Two gaps in the Direct3D device tests leave regressions free to slip through. Nothing checks that a scene with several enabled lights notices when only the second light changes, whether between two draws in one scene or between scenes. Nothing checks that a strip, fan or line strip with too few vertices for one primitive, or a triangle list of two vertices, is accepted, draws nothing and leaves the rest of the scene intact. Both should hold on the RGB and the HAL device, and tests should keep them that way.

The existing lighting tests, such as EachDrawKeepsTheLightsItWasMadeWith, confirm that a draw keeps the lights it was made with. I want to pin a narrower case. If a change check or cache key covers the first enabled light, or only the number of enabled lights, then changing light 1 alone could go unnoticed. The later draw would then reuse the earlier lighting. The same risk applies across EndScene and BeginScene if light state is compared with what the last scene saw. I have not confirmed that the device does this. It is the kind of shortcut that stays hidden while every test changes light 0 or changes both lights together, so the test should change light 1 and nothing else.

I plan a 16×16 Scene with a perspective projection and a white material. Lights 0 and 1 are directional along +z and shine onto quads whose normal is (0, 0, -1), so each light adds its full colour. Light 0 is red and light 1 is green, so the first strip, at x from -9 to -4, should come out yellow at pixel (3, 8). Then I set light 1 alone to blue and draw a strip across the centre, which should be magenta at (8, 8). In a new scene I set light 1 back to green, leave light 0 untouched, and draw a third strip at x from 4 to 9, which should be yellow again at (13, 8). Each light's colour has its own channel, so a wrong pixel shows which light was dropped or went stale. A tolerance of 1 allows for rounding.

The second test covers draws that are too short. With 1 or 2 vertices a triangle strip or fan has no triangle, a line strip with 1 vertex has no line, and a triangle list with 2 has none either. I want each of these to return D3D_OK and draw nothing. More importantly, it must not disturb the scene. An index computed as count minus 2 in unsigned arithmetic, a half-started batch, or vertices left in a staging buffer could corrupt the next draw in the same scene. So each case is followed, inside the same BeginScene and EndScene, by a full-screen green rectangle, and the test expects all 64 pixels of the 8×8 Flat target to be green. The short vertices are red and sit across the target, so any stray coverage also lowers the green count.

I turn culling off so that winding cannot hide a bad triangle, and I clear before each case so the cases stay independent. A scoped trace naming the primitive type and vertex count makes a failure point straight at the case that broke.

Both tests loop over IID_IDirect3DRGBDevice and IID_IDirect3DHALDevice, because the two paths may track state and batch draws differently. I keep to the existing helpers (Scene, Flat, Perspective, SetDirectional, Rect, Count, Pixel) rather than adding new fixtures.

If either test fails, the fix belongs in the device code: in how changes to light state are detected, or in how short primitive counts are rejected before they reach the rasteriser. I still need to look at the device code to see which applies. The tests should pin only behaviour that can be observed: return codes and pixel colours.